A job's settings copy holds the configuration tab's whole controls bundle, and beside it a loose download-images flag and a bare integer failure mode. Stages have to dig through the bundle and may read the wrong image flag. Each setting a job uses should be reachable directly by name and carry a proper type.

Right now takeJobSettings copies all of snapshot.controls into job.controls. It also sets job.downloadDescImages and job.failureMode from the snapshot as separate fields. So there are two values for the image option. One sits inside the controls' check boxes, if they hold one. The other is the application-wide one that the struct comment says is authoritative. A stage could easily read the wrong one.

I'll replace the bundle with app::CheckBoxes options, taken from snapshot.controls.checks. Then I overwrite options.downloadDescImages with the application-wide snapshot value, so only one image flag exists. failureMode becomes app::FailureMode. I pull hyperlinkMode and replacementLink out of the controls as separate fields. Copying only what a job uses is better than keeping the controls type, because that type mirrors the widgets and not what a job needs.

This only compiles if snapshot.failureMode already has the enum type, or converts to it. That still needs a look. Every reader of job.controls or job.downloadDescImages in the stages, the completion and the package writer has to move to the new fields.

A test should do two things. First, take a snapshot whose check-box image flag differs from snapshot.downloadDescImages, and show the job takes the latter. Second, check that hyperlinkMode and replacementLink carry over unchanged.